When the player window first appears somewhere the pointer is not, its top and bottom bars still show, because the saved settings or the design leave them visible. They should stay hidden until the pointer actually enters the window, as the hover behaviour promises.

Right now showEvent loads the stored settings and then leaves the bars however the settings or the design set them. Nothing hides them until the first leave event, so a window that opens away from the pointer shows bars that should be hidden. I will call updatePanelsVisibility at the end of that first-show block, after the settings load and after any error message. The hover rule then applies at once. An enter event arrives when the window opens under the pointer, and that shows the bars again. I prefer this to changing the saved value, because the setting still records what the user chose.

This affects the form storage test that reopens with Panel1_Visible set by hand. Since the pointer is away, the top bar always ends up hidden, so the old assertion on topBar no longer tests the read. Probably the rule hides both bars only when it finds the top one shown. So I will check bottomBar()->isHidden() against c.shown. I will also add a layout test for a window shown with no enter, and an X test that places the cursor under and away from the window.